WAL replay treats some damage in the middle of the log as a harmless torn last append. One case: a batch's Commit record fails its CRC while a whole later batch starts right behind it. Replay then drops a commit that may have been flushed and acknowledged. It should report damage instead, because silently losing acknowledged work is worse than failing loudly.

Today `acknowledged_commit_behind` counts something as proof only when it finds an intact Commit directly followed by an intact record of another transaction. It scans forward from `damaged_at + 1`. If the record that was lost is itself the Commit of a flushed batch, and the next batch's Begin follows it intact, that proof is never found. Replay then takes the damage for a torn tail and discards tx 2.

So I am adding a second proof, checked first. If more than `kWalHeaderSize` bytes remain after `damaged_at`, and an intact Begin sits exactly one short record past the damage, then the lost record ended a batch. That batch had to be flushed before the Begin was written, so a crash cannot have torn it. This check relies only on position, not on finding a Commit.

The tests need to change with it. The case where exactly one 24-byte Abort is lost before the next Begin now expects damage. The old expectation, that tx 2 is replayed, moves to a longer tear of 100 bytes. In the any-offset sweep, `junk == 24` should now fail. A new case pins the behaviour down: a damaged Commit with the next batch whole behind it.